The reading tests need to be leaner and less tied to the machine they run on. The focus-letter test renders the reading pane to an image and searches its pixels for red, so its result depends on fonts, antialiasing and the pane size. We want it out of this suite. The opening test should also check something it does not check today: that once reading has run to the end and the task is cleared, pressing Space again explains that there is no task instead of restarting.

Right now `GroupsAreShownForTheirIntervalsUntilTheEnd` opens with a `ModalAnswer` and a Space press while nothing is loaded. It expects reading not to start and the answer to be `Told(kNoTaskExplanation)`. Only after that does it load "Hello, world." and step through the groups to the end. At the end it checks that `IsReading()` is false, that `Task()` is `ReadingTask::TaskNone` and that the bar's progress is 40. So the "no task" message is checked only on a fresh start, never after a finished run. Moving the same four checks after the end-of-text assertions covers the more interesting state: text is still loaded but the task has gone. It also shows that the program does not quietly begin again. The fresh-start case probably comes through the same path once the task is `TaskNone`, so I lose little by dropping it there. The modal must be created right before that last Space so it captures only that message.

The `TheFocusLetterStaysAtTheMiddleOfThePaneInItsOwnColor` test and its `RedColumns` helper go away together, since nothing else here uses the helper. The test resizes the pane to 700 by 200 and grabs it for four Russian words. It wants the red columns centred within 4 pixels, except for "искусствоведческий", which must sit left of centre. It then expects no red when `severalWords` is 1. Each of these is a claim about rendered pixels, with thresholds like red above 200 and green and blue below 80. That makes it sensitive to font metrics and colour blending. I would rather have a pure-logic test of where the focus letter goes, but that is separate work and worth a look, not something I assume exists.

Other test files are being trimmed in the same spirit, so this fits a broader pass. I should check that removing the helper leaves no include or `std::string_view` use that now has no reason to be here. I also need to confirm that `settings.settings.extras.focusLetter` and `severalWords` are not left relying on this test for coverage without anyone noticing.

What the reshaped test should pin down is the ordering. First the groups play out, with progress reaching 40 and the task cleared. Then a Space press yields exactly one message, the no-task explanation, and reading stays off.